The test that orders from the preview and expects the order in the test cart clicks the submit button by running script, which ignores whether the button exists. It also skips the engine start-up the app now performs. It should click as a user would, fail plainly if the button is missing, and start the web engine like the app.

Right now the test builds a form in the rendered document, waits up to 60000 ms for rendering, then runs `document.querySelector('[type=submit]').click()` through `testing::RunScript` and discards the result. If the selector finds nothing, the script throws and the test only fails later, at the `QTRY_VERIFY_WITH_TIMEOUT` on the cart text, which hides the real cause. The preview pages are also being tightened: `StayingPage` gets `RestrictPage` and accepts main-frame navigation only for `NavigationTypeTyped`. Whether a navigation started by script is still treated like a user's form submission in the rendered view needs a look. A user-like click is the closer match to what the test claims to check.

So I'll use `testing::Click` with the selector `[type=submit]` and wrap it in `QVERIFY`, the same way I'm changing the rendered view test with `#go`. I'll also give the class a static `initMain` that calls `PrepareWebEngine("test_cart_switch_tests")`. That probably has to run before the application object exists, which is the point of `initMain`, so the tests start the engine the same way the app does. The cart-text assertion stays as it is.